When a user stops an undo partway through a batch of renames, we have no check on what happens next. The stopped batch should stay marked as pending in the history. The next undo should pick up that same batch and restore the files it did not reach. It must not skip ahead to an older batch, which would leave the newer batch half undone. This matters because people cancel long undos, and the history has to stay consistent when they do.

Undo from the journal takes a callback that it asks whether to stop. The result reports whether it stopped, how many files it restored, and whether the batch settled. Undo can pick the wrong target after an interruption. If the history marks a half-undone batch as undone, or the selection logic passes over a pending entry, a second undo would start on the older batch. The newer files would stay renamed. I still need to confirm in the undo path that a stopped run leaves the entry Pending and that the next run selects it first. If either is wrong, I fix it there and not in the caller.

The test needs two batches in the history so the ordering is really tested. The first batch renames an old file to "older". The second renames a, b and c by appending "2". The stop predicate answers false on its first call and true on its second, so exactly one file comes back before the run stops. Using three files means the rest is more than one file, which separates a resumed batch from a restarted one.

The test should pin down several things. The stopped run reports Stopped, one file restored, and not settled, and the newest history entry is still Pending. The follow-up undo, with no stop callback, reports the same batch number, restores two files, and settles. The directory then holds a, b and c plus the untouched "older". The newest entry is Undone and the older entry stays Finished, which shows undo never touched the older batch.